Table rows lose what makes them their own. A row's least or exact height and its "keep this row on one page" setting should belong to the row itself, so they survive saving to RTF and reading back. The ways they are kept today are tied to paragraphs inside the cells. Two other round trips need pinning down as well. Page-number fields typed right next to each other must come back as separate fields. A numbered list of steps with lettered sub-steps must restart the letters under each step, whether the RTF uses the newer or the older list numbering.

In the word processor, a row's height is now held as a property on each of the row's cells, `rtfprop::RowHeight`, and so is its keeping, `rtfprop::RowKeepTogether`. Before, the height was a minimum line height on each cell's first paragraph and the keeping was read off `nonBreakableLines`. The reader's `endRow` now copies the RTF row definition's height and keep flag onto every cell. When the row is kept, it also marks the cell's paragraphs non-breakable. This test file's round-trip harness cannot see any of that yet. `tableDump` prints span, background and vertical alignment for each cell, but nothing about row height or keeping. So a round trip that drops them would still compare equal.

My first step is to have `tableDump` print the height whenever the int property is non-zero, and print a keep marker when the bool is set. I test for non-zero rather than for presence on purpose. A zero height means automatic and should read the same as no property at all. A negative height has to show with its sign, because in RTF a negative row height means exactly that high rather than at least that high. The word processor's dialog takes the absolute value for display, but the stored sign still matters on the way out.

Next comes a document case that uses all three kinds in one table: a row of 1440 twips, an automatic row, and a row of -720. The middle row carries the keep property. Its cell paragraphs are also non-breakable, which matches what the reader produces, so the structure read back should equal what was built. I still need to check that the writer emits the row height and keep words from these cell properties rather than from the old paragraph form. If it only looks at paragraphs, this case should catch the mismatch.

The second case puts PAGE, NUMPAGES and PAGE fields directly against each other with no plain text between them. Each one has to stay its own field with its own instruction and result. The risk is probably that neighbouring runs that all carry a field instruction get folded into one field when written or read. The field before it already covers a field set off by plain text. This one covers the boundary case where nothing separates them.

The list test feeds the reader two RTF forms of the same outline. One is the `\listtable` form with two levels of one list; the other is the older `\pn` form with `\pnlvl1` and `\pnlvl2`. For each form I check the document as read and the document after `writeRtf` and a second read. I join each non-empty block's `listMarkerText` with its text and expect "1.Step one", "a)sub a", "2.Step two", "a)sub b", "b)sub c", "3.Step three". This pins the point that sub-steps restart at a under each new step. It also pins that the second level stays one list with the first, so the top-level count goes on past the sub-steps.

The test also has to show that the older form's levels and text around the number carry over into the newer form the writer produces. Labelling each failure as "read" or "written back" makes it clear which half of the round trip broke. `SCOPED_TRACE` labels which input form was used.